The suspects window is hard to use with a screen reader. After unblocking or removing an item, the focus can land on the window's first control, the history link, where Enter opens the history. Nothing says what the action did. Carousel items do not say their position ("2 de 3"). Tabbing into the carousel does not name the selected item last. The loading, unblocking, failed-list and empty states appear without being spoken. Blind users then lose their place and cannot tell what happened. Focus should stay at a sensible control, outcomes and states should be announced, and tests should hold this in place.

Today the accessibility tests only check the window's structure: that the carousel presents itself as a list of items, that the arrow keys select and focus an item, the tab order, and the links. They do not hear what a screen reader is told. That gap is why the problems above went unnoticed. The suspects fixture also never changes its data. Its action request always answers status 0, and the item stays in the list. So a removal never shrinks the carousel, and the "last item removed" path cannot happen at all.

First the fixture has to behave like the service. When the action succeeds, it should erase the element whose id matches the request body after its first 8 bytes. An action result field lets a case make the service refuse with -3, and a flag makes the list request answer status 5 so the failed-list state can be reached. Whether each request carries the id at that offset is something I still need to confirm against the request builder.

To hear what a reader hears, I install an update handler through QAccessible::installUpdateHandler. It records each event's type, its interface's role and name, and its object's name. Qt emits these events only while accessibility is active. So initTestCase switches the platform accessibility on and checks QAccessible::isActive, rather than trusting the environment. From the record I read two things. One is the focus events, as "role name", falling back to the object's name for a control without one. The other is announcements, which I count as ObjectShow events from a Notification-role object, since that is how the window should speak without moving focus. I prefer this to checking focusWidget alone, because a reader acts on the order of events. When tabbing into the carousel, the list's focus event must come before the selected item's, and the item's event must be the last one. The carousel probably needs a pending-notification flag so that the item's focus notice is sent after the list's, not before or twice.

The action cases cover the edges. A keyboard removal keeps focus on the remove button and says "Se ha eliminado item1.exe. Elemento seleccionado: item2.exe, 1 de 2." Removing the only item moves focus to the empty-state label and speaks the removal together with the empty text. An unblock after the warning returns focus to the carousel's item2.exe. A refused removal or unblock yields exactly one report and no announcement. After it, focus is back on the remove button, or on the carousel at item1.exe, once the message closes. F5 on a button moves focus to the carousel. In every case no focus event may name the "Restaurar archivos neutralizados..." link. Modal answers are forced, and the window is reactivated after each dialog, because a question or message takes the activation away.

The state cases put focus on the history link and then trigger each state. F5 covers failed and empty. A manual-delivery reload plus the loading timer covers "Cargando...". The unblock click plus its timer covers "Desbloqueando elemento...". Each must be announced, and the focus must stay on the history link. Announcing must not steal focus.

Finally, the item descriptions must start with "i de n" and a newline, so position comes before the rest of the details. The window code has to meet all of this. That means restoring focus after actions and after messages close, adding the announcer object, and adding the position to descriptions. I still need to check where each of these belongs in the window and the carousel.